When a user picks a destination folder in the installer's Browse dialog and the path has characters outside the ANSI code page (for example "Łukasz Apps" on a Western European system), the path comes back mangled. The chosen folder should come through as a name the installer's ANSI file calls can actually open.

Today OnBrowse fetches the chosen folder with SHGetPathFromIDListA into a char buffer. For a name outside the code page, that conversion probably yields question marks or best-fit substitutes. BrowsedDestination then gets a path that does not exist, and the destination field, FillSpaceLines and the later install all work on it. The special folders code is gaining AnsiSystemPath. It converts a wide path with WC_NO_BEST_FIT_CHARS and, if characters are lost, falls back to the short 8.3 name. So I can ask the shell for the wide path with SHGetPathFromIDListW and pass it through that helper rather than write another conversion here. I add the special_folders header include.

If the volume has no short names, AnsiSystemPath returns an empty string. It is worth checking that BrowsedDestination turns an empty input into an empty result, so the existing empty check leaves the field untouched. Unlike SpecialFolder, I keep no ANSI fallback. If the wide call fails, I return as before, which probably needs a thought for Windows 9x, where the wide calls may fail. The browse dialog itself is hard to test automatically. The new ForeignTemp test covers installing into a short-named "Łukasz Apps" parent through /DIR, but the test works out that short name itself rather than through AnsiSystemPath.